Lowercasing text and matching a slot link's device type by name are each written out separately in several places. The job file's `station.device_type` check repeats the station's slot device-type lookup, so the two can drift apart. Both behaviours should be defined once and shared everywhere.

Today `JobReader` lowercases the job's `sha256` with its own inline `std::transform`. It resolves `station.device_type` by looping over `DeviceTypes()`, keeping a type only when `slotLink` holds, the type's link equals `row->link`, and the upper-cased names match. The loop never breaks, so the last match wins. The station code has a file-local helper that does the same lookup, but it gates on `row.arrival == LinkArrival::FixtureSlots` and returns the first match. I will move that helper into the link table module, taking a `string_view` and upper-casing the name once. I will add a `LowerCase` beside `UpperCase` and use it for the hash and in the other copies: `LockPrefix`, `SuggestKeyword`, the record filter's sha prefix, and the display probe's `Lower`. Includes that are no longer needed go too.

I still need to confirm that `slotLink` means the same as that arrival check. If nothing else reads it afterwards, it can go. When the lookup returns no type, the existing "is not known for" error still fires. Tests should pin down three things: a mixed-case sha256 is accepted and stored in lower case, a `device_type` in any case resolves on a slot link, and a non-slot link or unknown name reports the error.